The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped by hand in different ways, short one-statement functions are written in different styles, include lists are not alphabetical, and trailing comments have uneven spacing before the `//`. Bring the table code and its neighbouring files into one uniform style without changing any behaviour, so that later reviews show real changes rather than layout noise.

In this file, `DaoTable::fail` is a single line that goes past the column limit, so the formatter wants it split into a braced body. The two copies of the `std::find_if` index lookup in `fieldText` and `setFieldText` are wrapped by hand at odd points; the formatter breaks them after the `=` and keeps the lambda on one line. The other files show the same kinds of drift: over-long string literals and `.arg(...)` chains, a `BENCHMARK` chain, ternaries, `Secrets.h` sorted out of order, two spaces before trailing comments, and a `DaoDatabase` constructor body that now fits on one line. I am running the project's formatter over all of them and not hand-editing, so the result is reproducible and a later run of the same tool leaves it alone.

It is tempting to fold the repeated index lookup in `DaoTable` into a helper while I'm here. I am holding back because this is meant to be a pure reformat, and mixing a refactor in would hide it among whitespace changes. Every token, string literal, German message text and comment stays exactly as it is; only line breaks, indentation, include order and comment spacing move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.